Collapsing a state onto one outcome of a subsystem gets slow when that subsystem's runs of contiguous amplitudes are short but still at least a cache line. Only one run in every `outcomes` is copied and the others are zeroed. The reads then come in strided bursts that the hardware prefetcher does not follow, so the loop stalls on memory. I want this case to run at streaming speed. Results must not change, and long or tiny runs must not get slower.

Right now `collapseSubsystem` splits the state into units of `run` elements and hands chunks of them to `parallelFor`. For each unit it takes `unit % outcomes` to decide whether to zero the run or copy it from `in`. With a mid-sized run, the kept runs are separated by gaps of (outcomes − 1) runs that are never read. The hardware stream prefetcher probably won't look across gaps like that, so every kept run pays full memory latency.

My plan is to issue `__builtin_prefetch` on the input `kPrefetchAhead` elements ahead of the run being walked, one prefetch every 4 elements, on the assumption that 4 complex doubles fill a cache line. I only do this when 4 ≤ run < `kShortRun`. Below 4 the reads are already contiguous enough, and long runs are handled well by the hardware. I prefetch for every unit, zeroed ones included, because the index jumps ahead into whatever kept run comes next. I bound the loop by `states` so the prefetch address never runs past the end of the buffer. Bounding the address is the tidier choice even though prefetches don't fault.

While I'm in this loop I'll also replace the per-unit modulo with a `digit` counter. It starts at `first % outcomes` and wraps at `outcomes`, which stays correct at any chunk boundary. A test should check the collapsed output against the current behaviour for several dims, at run lengths of 1, 4, just under and at `kShortRun`, and larger. It should also try chunk starts that aren't multiples of `outcomes`.